An idle TQvConnection session that is waiting on Read wakes about fifty times a second just to check its deadline, even though data, a close or a stop already wake it. On the real clock it should wake far less often. Timeouts must stay correct, and tests that drive a manual clock must keep working.

Read loops under the lock. On each pass it returns Closed, Stopped or TimedOut when one applies, then calls m_changed.wait_for with a fixed 20 ms. Data, a close and a stop all signal m_changed. So the short slice only matters for noticing the deadline, and probably for ShuttingDown too, if that does not notify the variable, which still needs a look. On a quiet connection that polling is wasted work.

I can't simply wait until the deadline. AppClock() may be a clock that moves only when told to, and a test that advances it expects Read to notice soon. So I'm adding a virtual MovesByItself() to the clock base class. It defaults to false, and TSystemClock returns true. When it is true I wait for min(left, IdleReadSliceMs), with a cap of 250 ms. Otherwise I keep the 20 ms slice. Computing left once and treating left <= 0 as TimedOut matches the old msecs() >= deadline check. Tests should check that a manual clock still times out promptly, and that on the system clock data or a close ends the wait before the slice runs out.